Scrolling a tool window's page with the mouse wheel keeps changing settings by accident. When the pointer passes over a drop-down list, a spin edit or a list box, that control takes the wheel instead of the page. It changes its value (for example the recording unit or the save frequency) and sometimes takes the keyboard away from the field the user is typing in. What we want is that the page scrolls, and controls the pointer merely passes over stay unchanged and do not take the keyboard. A control the user has clicked or tabbed to should still respond to the wheel.

Today the toolkit delivers a wheel event to the widget under the pointer. A QComboBox, a QAbstractSpinBox or a QListView consumes that event even when it does not hold the keyboard, so the QScrollArea behind it never sees it. Controls whose focus policy is Qt::WheelFocus also take focus from the wheel. On the image tool's recording page, CBX_Unite and SPED_Freq_Sauve change silently while the user is scrolling with the prefix field EDT_Nom_Image focused. The sequence then saves by a different unit or frequency than the user chose.

I want one rule that covers every window rather than a fix for each form. It will be an application-wide event filter that InstallWheelRule puts on qApp. Subclassing each control or installing a filter per widget is the obvious alternative, but it would miss windows created later and controls added by other forms. An application filter sees wheel events for every widget, including windows created after it is installed.

The filter finds the control a wheel event would turn. That is the widget itself or its nearest ancestor that is a combo box, spin box or list view, stopping at the window, so a spin box's line edit or a list's viewport counts as its control. If that control neither has focus nor contains the focus widget, the filter ignores the event and eats it. The toolkit then passes it on to the parents, so the scroll area scrolls. Events inside a popup, such as an open combo's drop-down list, are left alone, because the user is plainly working in that popup. The same filter handles Polish: any such control with Qt::WheelFocus is downgraded to Qt::StrongFocus, so it is still reached by click or Tab but never by the wheel. Widgets that already exist when the rule is installed get the same downgrade once. A static QPointer guard makes repeated installs harmless. Where in startup to call it still needs a look, so that every window is polished after it.

There are edge cases. A focused list box must still scroll its own contents and not the page, which works because the filter only steps in when the control lacks focus. A focused control whose child holds focus, such as an editable spin box's line edit, must count as focused, hence the isAncestorOf check on QApplication::focusWidget(). Plain scroll bars and sliders are outside the rule. I should probably also check that nothing else in the app relies on wheel-focus behaviour.

The tests build a small page: a line edit above a QScrollArea holding a combo box, a spin box and a list widget, with spacing so the page scrolls. The window is created after the rule is installed. With the edit focused, turning the wheel over each control must scroll the page and leave focus on the edit. The combo must stay at index 0, the spin box at 1 and the list at scroll 0. Then Tab into the combo and check that the wheel changes its index. Tab to the spin box and check that the wheel raises it to 2. Click the list and check that the wheel scrolls the list while the page stays put.

There is also a test on the real image tool. It checks that the wheel over CBX_Unite and SPED_Freq_Sauve scrolls the page while EDT_Nom_Image keeps the keyboard, with the settings staying "images" and 1, and that a clicked SPED_Freq_Sauve takes the wheel without moving the page. These tests need a shared turnWheel helper in support/user_input.h.